The platform layer gives callers no way to ask whether a folder sits on a network drive. On Windows that covers a mapped letter or a UNC path; on POSIX, an NFS or SMB mount. Callers need this to treat shared installations differently from local ones. Tests also need to be able to force the answer through the existing fault seam.

The Windows file-system helpers already turn a UTF-8 folder into a wide path with WidePath, and they consult InjectedFailure for faults. I can work out the volume from there. GetVolumePathNameW gives the root that holds the folder, whether it is a drive letter, a mounted folder or a UNC share, and GetDriveTypeW on that root returns DRIVE_REMOTE for shares. Checking only the drive letter would miss UNC paths and volumes mounted into folders, which is why I go through the volume root.

If GetVolumePathNameW fails, I answer false rather than guess. A new faults::Operation, kFolderIsRemote, makes the call return true, so a test can drive the remote branch on either platform without a real share. The declaration goes in the shared header. The POSIX side does the same with statfs and the kernel magic numbers for NFS, SMB, CIFS and SMB2.

A test should pin down three things. A local temporary folder reports false. The injected fault reports true. A path that does not exist reports false and does not crash.